Host threads calling into the Brelon object read the connection state, camera handle and condition record while the session thread is rewriting them. A call such as ReleaseShutter or SetPriorityMode can see the camera as connected and then pick up a handle belonging to a different or torn-down session. GetCameraHandle and GetCondition can also return half-updated values. Host calls should always see a connected flag, SDK pointer and camera handle that belong together, and a condition record that was written in one piece. That way, commands are never sent to a stale or mismatched camera.

Right now `ConnectedSdk()` checks `context_->lConnected == 1` and returns `context_->pSdk` with no locking. Each caller then reads `context_->hCamera` again on its own. `SetPriorityMode` and `ReleaseShutter` copy it into a local, while `GetPriorityMode`, `SetMode3301` and `ClearMode3301` read it inline at the SDK call. The session thread changes the connected flag and the camera handle together under the connection lock. Host threads, though, can interleave at any point, so the flag, the SDK pointer and the handle may come from different moments. `GetCameraHandle` reads `hCamera` with no lock at all. `GetCondition` copies the whole `BrelonCondition` with `memcpy` and no lock, even though a report or the session thread may be writing it at that moment.

The cause is that these reads are not done as one unit under the lock the writer holds. The fix needs to take a single snapshot of the flag, the pointer and the handle. The simplest way is to have `ConnectedSdk` take an out-parameter for the camera handle. It takes `Locks().connection` and checks `lConnected`. It then fills in `*camera` and returns `pSdk`, all under one guard. The early `!context_` return stays ahead of the lock, so an object with no context never touches the lock.

I considered making callers hold the connection lock across the SDK call itself. I decided against it, because `SetPriorityMode` loops retrying until its timeout runs out. Holding the lock that long would block the session thread's connect and disconnect work, and it might deadlock if the SDK calls back into code that takes the same lock. Taking a snapshot and then releasing the lock keeps the lock held only briefly. The SDK call may still run against a handle that has just gone stale. Closing that gap would need a lifetime scheme, not this fix, but at least the handle and the SDK pointer now belong together. I'm also leaving alone the unlocked writes to `lMode3301`, `lRearm3301` and `lPriorityMode`, since those fields are not part of the connection state.

`GetCameraHandle` gets the same connection guard. `GetCondition` takes the camera-name lock, because that is the lock reports and the session thread hold while writing the record. Its comment currently says it runs without that lock, so the comment needs rewriting. The new comment should say there is still no camera call, and the lock only keeps the copy from overlapping a write. I still need to confirm that `Locks().connection` and `Locks().cameraName` are not re-entrant, and that no caller of these methods already holds either lock. Otherwise they would self-deadlock. I should check the session thread's lock order too. Every caller of `ConnectedSdk` has to switch to the new signature, so I'll search the rest of the project for other uses, and for any header declaration, which also needs changing.

Edge cases: when not connected, `ConnectedSdk` returns null before writing `*camera`. Callers initialise `camera` to 0, so it is never used uninitialised. `GetPriorityMode` keeps its `!context_` guard and only uses `camera` when `sdk` is non-null. In `ReleaseShutter`, the rearm flag is still set before the connection check, same as now.

A test should run a session thread that keeps toggling connection and changing `hCamera` while host threads call `SetMode3301`, `ReleaseShutter` and `GetCameraHandle`. It should then assert that every SDK call receives a handle that was valid at the moment `lConnected` read as 1. A second test should fill the condition record with alternating patterns and check that `GetCondition` never returns a mixed copy. Running both under a thread sanitizer would also show that these reads no longer race with the session thread.